The encoding detector is meant to keep a UTF-8 log line as UTF-8 even when it holds one stray broken byte, but the tests never check this. A Japanese UTF-8 line with a lone Latin-1 byte must not be read as CP932 or EUC-JP, which would garble the whole line.

The detector prices each candidate reading of a line and picks the cheapest. The header comment says UTF-8 is scored the same way as the Japanese encodings, so a UTF-8 log with a stray broken byte still reads as UTF-8. Nothing in the data-driven detection table checks that. Every UTF-8 row so far is valid UTF-8, and the nearby EUC-JP rows cover the reverse case, text that happens to be valid UTF-8. Because the katakana pricing is being reworked in the same area, the relative costs could shift, so I want this behaviour fixed by a test before that change goes in.

I add one row to the existing table instead of writing a separate test. The line mixes ASCII, Japanese and the start of "café", with 0xE9 appended raw after the encoded text. If it went through Encoded, the é would become a proper two-byte UTF-8 sequence and the line would be valid. Putting the byte just before "\r\n" leaves 0xE9 with no valid continuation. The Japanese part should probably cost far less as UTF-8 than as CP932 or EUC-JP, so the single bad byte should not tip the result. The row expects TEncoding::Utf8.